When a request with an "Authorization" header is redirected, both the POSIX and the Windows HTTP clients send that header again on every hop, even when the redirect points to a different host or port. The key should only go back to the same scheme, server and port. Other headers should still be carried along.

Right now posixSend and win32Send rebuild each hop from request.headers, so every header, the key included, follows the redirect wherever the Location points. Only the method and body are adjusted, through redirectAsGet. I want the header list to become per-hop state, like url, method and body. Before moving to `next`, it gets filtered by a shared helper, redirectHeaders(headers, from, to). That helper keeps everything when splitUrl yields matching origins and drops any header whose name matches "Authorization" in any case when it does not. Putting it next to redirectTarget in the shared code keeps both platforms in step and makes it testable without a server. The win32 exchange then has to take the header list instead of the whole request. I'll factor the case-insensitive comparison from headerValue into sameNoCase and use it for both the origin and the header name. If either URL fails to split, the key is dropped. I'll also update the header comment.

The test should pin down three things. A host differing only in letter case keeps the key. A host that merely begins with the same name drops it, and so does another port. A lowercase "authorization" is removed while "Accept" stays. I'll also check that redirectTarget resolves a relative location against the path and ignores a slash inside the query.